When a descriptor URL answers with a huge body, the whole answer is downloaded and held in memory before it is refused. The refusal is silent, with only a debug warning, so the user never learns the download failed. Resuming a download re-fetches its descriptor with no size limit at all. Oversized answers should be stopped while they arrive. A new download should report "Download Failed". A resumed download should stay paused and keep its stored record.

Today `corvanaFileDownloadComplete` waits for `finished`, reads up to `kMaxDescriptorBytes` (4 MiB), and treats any remaining `bytesAvailable()` as oversize. By then the reply has already buffered the entire body, so the check comes too late to save memory. On that branch it only emits `qWarning` and returns, so no prompt appears. `Download::resume` issues its metadata `get` with no bound. I want the limit enforced on the reply itself as data streams in, through a shared `NetworkManager::limitBody(reply, max)`. I move the constant to `CorvanaItem::MaxDocumentBytes` so that `DownloadManager` and `Download` use one value. Once the reply is cut off it probably finishes with an error. The existing error branch then raises the "Download Failed" warning, and the post-hoc read check can go back to `readAll()`. `ChannelIconDownloader` has the same read-after-finish pattern, so it gets the same treatment.

I still need to check that `limitBody` aborts only when the body goes past the limit, so a body of exactly the limit still parses. I also need to check that the error path in `metaDataDownloaded` leaves the download Paused and does not delete its record. The tests request a body eight times the limit. For a fresh download they should pin one "Download Failed" warning, no pending requests and zero rows. For a resume they should pin that the download still exists, resuming has ended, the state is Paused and one stored row remains.